The screen test fixture can click a button or type keys, but it cannot drag with the mouse or pace several inputs against a dialog that waits for each one. Tests need to drive drags and multi-step dialog input through the server, one step at a time.

Today the fixture declares press_keysym and click, and click presses and releases a button in one go, so there is no way to hold a button, move the pointer across the window and release it elsewhere. Dialogs that run on the test thread also block while they wait, so input has to come from another thread and arrive only when the window is ready. I declare move_pointer, which takes window coordinates and translates them to the root before moving, and press_button, which presses or releases a button on its own. act_paced drops stale ready signals once, then returns a thread that, before each step, waits for the ready signal. It records a failure rather than hanging if the signal does not arrive within the patience. The test joins that thread once the dialogs return.

Inside a step, a shifted character needs its Shift taken by a separate wait, as type_keys_paced already does. type_in_step therefore waits between the parts of a character. I add the vector include for the steps parameter. A test should check that a drag lands where it was released and that step order holds.